The audio tests carry their own fake timer and timer factory, which duplicate the shared manual-time test support that other tests already use. The reminder player tests even drive that fake by hand, stepping a tick counter in 100 ms increments and copying the timer list on each step. The audio tests should run on the one shared manual clock, so there is a single fake clock to maintain and trust.

This header defines FakeTimer and FakeTimerFactory. FakeTimer records its start time from a borrowed clock pointer. It fires through AdvanceTo once now − startedAt reaches the interval, and it removes itself from the factory's registry when destroyed. The reminder player fixture wires that clock to a local Ticks counter. Its Advance loop steps 100 ms at a time and walks a copy of the registry, because a firing can create or destroy timers. The shared ManualTime already acts as both timer factory and tick source, and it has its own Advance. So the local fake and its bookkeeping can go. The reminder fixture then builds timerList(time, time) from a ManualTime starting at 1000 and forwards Advance to it.

The player tests call Fire directly and reach for the first timer, so ManualTime::Timer needs a Fire and the class needs a First accessor. I make Fire do nothing when the timer is inactive. The old one fired regardless, so I should check that no test relied on firing a stopped timer. Fire keeps the single-shot behaviour of clearing active before calling OnTimeout. Tests should still see the poll timer active with a 500 ms interval, and a fired poll should complete a finished decoder stream.